Two search paths each keep their own thread-local cache of the file layer's kept lists, so the same lookup logic is duplicated. The block-table cache is also small, with 16 slots. The wanted outcome is one shared lookup, large enough for option searches, that still avoids the file table's lock.

Today the option-run code has RunList over a thread_local table of 1024 CACHEDRUN entries. The block-table code has AreaList over only 16 CachedList entries. Both key each slot by KemFileSerial plus the list key. On a miss, both fall back to KemFileAreaIndex, which takes g_lock. They differ only in slot count and in how the hash picks a slot: one adds the serial before multiplying and shifts by 54, the other adds it after multiplying and shifts by 60. The two copies can drift, and the 16-slot table probably thrashes, so repeated misses go through the lock.

I'll move one version into the file layer, next to KemFileAreaIndex, and declare it in the header. I'll use the 1024-slot sizing, because option searches keep a list per start record they visit. Both callers then switch to it.

Correctness rests on two facts. A list stays at its address until its file is closed, and serials are never reused, so a stale slot simply misses. Serial 0 must keep returning nullptr.

A test should check these cases:
- Two different keys in the same file return distinct lists.
- A repeated lookup returns the same pointer.
- After a close and reopen, the lookup yields the new open's list, not a stale one.